The motion operation pages (multi-axis synchronous, single-axis, delay, port output) each depend on the whole action operation window only to reach the controller link, a position read and the two action lists. That ties them to that window, so they cannot be built, reused or tested without it. Each page should take only what it actually uses.

Today CMultMotOpDlg holds a CActionOpDlg* owner. Through it the page reaches Link() to run ExcSynMotion, ReadPositions() for the read buttons, and ActionList()/ResetList() when adding to a table. That is the only use it makes of the owner, yet the header has to forward-declare the window and the source pulls in its header. I am replacing the owner with three things: a CDeviceSession reference, which supplies both Link() and ReadPositions(), and two CSerialActionList pointers for the action and reset tables. OnAddTo then picks between m_pResetTable and m_pActionTable directly. All three must outlive the page, and the header comment says so.

The same split applies to CSelfMotOpDlg. CDelayOpDlg only needs the two lists. CPortOutOpDlg takes an IZorvLink& because it never reads positions. Whatever constructs these pages, probably the action operation window, has to pass the session and its lists instead of `this`. A test should build the page with a stub session and two plain lists, then check that 1082 and 1083 append to the right list and that execute and reset-all reach the link.